There is no way to work with a .plt album file from the command line. To look inside an album, build one from its XML source, or take one apart into a folder, someone has to go through the full program. I want three standalone options that users type by name. `--plt-info ALBUM.plt` reports on an album. `--plt-pack SOURCE.xml OUT.plt` builds one. `--plt-unpack ALBUM.plt DIR` extracts one. Each must be used on its own, must refuse incomplete or mixed arguments with a clear message, and must be listed in the help text.

The command-line parser knows `-h`, `--backup`, `--restore`, `--headless`, `--store`, `--command`, `--run-once` and `--barcode`. It rejects conflicting one-shot actions with "use only one of --run-once, --command, --barcode, --backup and --restore". `IsOneShot()` marks the backup-style runs. Nothing covers album files. I am adding a separate album-tool category with its own predicate, `IsAlbumTool()`. `--plt-info` must report true there and false for `IsOneShot()`, so the main flow can branch before any one-shot or GUI work. `pltInfo` holds a single path. `pltPack` and `pltUnpack` hold exactly two strings each.

The two-argument options are the tricky part. Existing options take at most one value, either as `--opt value` or `--opt=value`. A pair does not fit the `=` form. So `--plt-unpack=a.plt d` is refused with "--plt-unpack needs ALBUM.plt and DIR" instead of being half-accepted. A missing second operand, as in `--plt-pack s.xml`, gives "--plt-pack needs SOURCE.xml and OUT.plt". Any mix with other actions, such as `--plt-info a.plt --run-once`, gives "use --plt-info, --plt-pack or --plt-unpack alone". That message is separate from the one-shot conflict message, so the user sees the actual rule. `--plt-info` probably accepts both forms, like the other single-value options. That is worth checking in the parser.

The help text has to name "--plt-info ALBUM.plt", "--plt-pack SOURCE.xml OUT.plt" and "--plt-unpack ALBUM.plt DIR". The tests should pin down each option's parsed fields, the three refusal messages exactly, and the help entries. The album loader's thumbnail budget is also gaining a byte limit alongside the pixel limit. That probably matters because these tools will read arbitrary album files.